Today the joiner can only fuse channel ranks, so the scores it returns are ranks, not similarities. Users want to pick a fuzzy scorer such as WRatio or token_set_ratio and get a scored join on a 0-100 scale. An unknown bm25_variant name should also be rejected instead of quietly running Okapi.

At the moment JoinSettings holds the BM25 weighting, rrf_k and bm25_candidates, and a join always means rank fusion across channels. The header comment on Weighting says any name the joiner does not know falls back to Okapi. That hides typos, and since I'm making the parser return an error for unknown names, the comment has to go.

I'll add an optional process::ScorerType scorer to the settings. If it is empty, the join fuses ranks as it does now. If it is set, the join collects candidates from word and character n-gram hits and scores each one with the scorer, blended with word evidence. The optional tells us which mode to use, so there is no separate flag. Next to it go process_texts, word_weight (0.5) and ngram (3). This header needs to include scorer_type.hpp and <optional>.

The argument parsing needs to fill these fields, with scorer names matched ignoring letter case. Tests should check that an unknown scorer or variant raises an error, that "BM25Okapi" is accepted, and that scored results stay within 0-100.